The editor end-to-end tests don't follow the project's C++ formatting style. Each call to halvorine::host::pumpMessagesUntil puts its predicate lambda body on the same line as the call, as a one-liner. Our formatter lays lambda bodies out on their own lines, so running the formatter over this file produces changes. That fails a format check, or leaves spurious churn in unrelated work. I want the file brought into line with what the formatter produces. Test behaviour must not change: the same predicates, the same timeouts and the same assertions.

Each of the three tests in this file starts by waiting for the page to draw. They do it by calling halvorine::host::pumpMessagesUntil with a lambda such as [this] { return pageIsDrawn(); } and a 20000 timeout, all written on one line inside ASSERT_TRUE. The drawer test waits in the same way several more times. It waits for editor->getHeight() to reach 560 and later 360 with a 5000 timeout, and for target->getValue() to change from before using a [&] capture. The lambdas are all single-expression one-liners. That is exactly where the house formatter disagrees: its configuration probably does not allow short lambdas on a single line, so it puts the braces and the body on separate lines.

The fix is purely mechanical. I reflow every one of these calls into the shape the formatter produces. The lambda's opening brace goes on its own line, aligned under the capture list. The return statement is indented one level inside it. The closing brace is followed by a comma, and the timeout argument goes on its own line, aligned with the start of the lambda. The two calls in the drawer test that are bare waits on the chevron are reflowed the same way, including the final EXPECT_TRUE wait.

I could refactor these instead, for example with a helper such as waitForPage() or a named predicate, which would also shorten the lines. But that changes structure rather than style, and it is beyond what is being asked. Another option is suppressing the formatter around these lines. That would leave the file inconsistent with the rest of the codebase, so I won't do it.

Nothing semantic should move. The captures stay the same: [this] where members are read, and [&] where the local before is compared. The timeouts stay 20000 and 5000, and ASSERT_TRUE stays ASSERT_TRUE while EXPECT_TRUE stays EXPECT_TRUE. The surrounding pumpMessages calls are untouched, as are click(onScreen(...)), the pixel comparisons and the parameter checks. I need to be careful that the final wait remains an EXPECT_TRUE so the test's failure semantics don't change. Other files may have the same one-liner pattern and would need the same treatment; those still need a look, and the formatter will flag them.

No new test is needed. The existing end-to-end tests are the check here: they should compile and pass exactly as before. The meaningful verification is that running the formatter over this file afterwards produces no further edits.